Finding the layer that holds a column base costs more than it should. For every layer it walks past, it calls the state's material unit-weight lookup again and reads the top of the layer from the layer-elevation source twice. This runs once per column, so across a large grid the repeated lookups add up. The wanted outcome is a cheaper walk: fewer lookups per column, with exactly the same chosen layer and the same accumulated vertical stress.

Today walk_layers takes the State as well as the ColumnContext. It goes down from layer nl to 1. Each step calls top_of(layer) for the top and, above layer 1, top_of(layer - 1) for the bottom, so every interior elevation is read twice. Each layer it passes adds st.material_unit_weight(layer) times the thickness to sigma. The layer where zs lands adds unit weight times (top_of(k) - zs). Both lambdas that call it, the one on the rs.layers array and the one on the z table, are cheap but not free. The unit-weight lookup goes through State on every step of every column.

I plan two changes. First, carry the bottom forward as the next top: read top_of(ctx.nl) once before the loop and set top = bottom at the end of each step. Second, have make_column_context, which already loops over materials to fill piezo_number, also cache each material's unit weight into ctx.unit_weight as a double. After that, walk_layers no longer needs State, so both call sites in column_base_of stop passing st. This assumes ctx.unit_weight is sized so that every layer index k from 1 to nl is in range. That still needs a check against how the context allocates it next to piezo_number.

The results must stay the same. The old code cast the float to double at each use, and the cache stores the same cast, so the sums come out bit-identical. The final term still calls top_of(k), which also covers the fallback k = 1 when no layer matches. A test should run column bases across zs values that hit a layer top exactly, sit strictly inside a layer, and fall below layer 1. Both elevation sources should be covered. k and sigma must match the previous results exactly.